The appearance tests still pass plain C string literals wherever a QString is expected: label texts, stored font and colour settings, appearance keys, style names and ribbon sizes. They rely on the implicit conversion from const char* to QString. The project is moving its tests to explicit string literals so they still build once that implicit conversion is switched off, and so they read like the rest of the suite, which already uses u"…"_s literals. These tests should build without that implicit conversion, and every check they make should stay exactly as it is.

The appearance tests build a small window and apply stored settings to it. The tests create QLabel objects with a text, write values such as the font family "DejaVu Serif" and the colour "FORECOLOUR:&HFF" into the settings store, call Appearance::ApplyAppearance with keys like "UNDERLINE", and pass strings like "STYLE:OfficeXP" or "TAILLE:0" to styleIndex, ribbonHeightAtStart and ribbonHeightByCommand. All of these parameters take a QString, and the tests hand them bare narrow literals. That only compiles while implicit ASCII-to-QString conversion is allowed.

The need is consistency and readiness for a stricter build. Probably QT_NO_CAST_FROM_ASCII, or something like it, is being turned on for the tests; I still need to check how the build sets it. The same conversion is being made across the dispatcher, main window and command tests. Those files already compare against u"True"_s and u"DejaVu Serif"_s, so the Qt string-literal operator is in use in the suite. I need to confirm that this file can see the Qt::StringLiterals namespace, and add a using-declaration if it cannot.

I am choosing u"…"_s over QStringLiteral or QString::fromLatin1. The code around it already uses _s, and it gives a QString built at compile time with no runtime conversion. The loop over {"FONT", "BOLD", …} already calls QString::fromLatin1(key) explicitly. I leave it alone, because its keys are const char* array elements and not a QString parameter. setObjectName("Bouton") and setObjectName("FrmRecherche") stay as they are. In Qt 6, setObjectName accepts a QAnyStringView, so a narrow literal is fine there without any cast. QVERIFY2 messages stay narrow for the same kind of reason: they want a C string.

I have to be careful that no value changes meaning. The strings are case-sensitive and are checked exactly. styleIndex must still return 0 for "STYLE:OfficeXP", 3 for "STYLE:System" and -1 for the lowercase "STYLE:system". The ribbon heights must still be 700 and 440 for "TAILLE:0" at start and by command, 510 for "TAILLE:1" at start, 700 for "TAILLE:2" by command, and 700 for the invalid "bad". "FORECOLOUR:&HFF" keeps its ampersand and hex suffix unchanged. All of these are pure ASCII, so a UTF-16 literal holds exactly the same characters and behaviour does not change.

Other files need the same treatment. Any remaining place in these tests that feeds a narrow literal to a QString parameter has to be converted, or the stricter build will fail there. That covers settings keys passed to value(), command names passed to item(), isEnabled() and isChecked(), and the QStringList initialisers in the command tests. After converting this file, I should build the test target with the implicit cast disabled, which shows any call sites I missed.

No new test is needed, because this is a change in how the tests are written, not in what they check. The existing assertions are the guard. Fonts must still skip the month buttons while underline reaches them. Dressing the search window must still centre it and keep it on screen. The style and size tables must keep their exact indices and twip heights. If every existing comparison still passes with the explicit literals, the conversion is correct.